When the tree panel is closed or destroyed while the pointer is over a row, the node that row hovered stays set as the hovered node, so the canvas keeps outlining something nobody is hovering. Closing the panel should take back its own hover, while leaving alone a hover that something else set.

Today the list inside TreePanel reports pointer hover through its hover() member, which ends up in the editor's hoveredId. Nothing takes that back when the panel goes away: TreePanel's destructor is defaulted, so a hover set by the pointer over a row outlives the panel and the canvas keeps drawing its outline. The canvas has the same gap, and I'm closing it with the canvas remembering the id it last set and clearing hoveredId on destruction only if it still matches.

For the panel I give the list a small clearHover() that calls hover(std::nullopt), and call it from an explicit ~TreePanel while m_list is still alive. Going through hover() rather than writing hoveredId directly reuses whatever guard the list already has. I still need to check that hover(nullopt) clears only an id the list itself set, because a hover set elsewhere must survive. The test pins both cases: pointer-set hover becomes nullopt after the host is reset, and an externally set kOne stays.